Copying a scene out of a DV AVI goes chunk by chunk, with one small read and write for every video and audio chunk, even where the source already holds the frames' chunks back to back in exactly the form the output needs. On long scenes this is a lot of small I/O for nothing. Where a stretch of the source would be written out unchanged, it should be copied as one range instead. The output must stay byte-for-byte identical to the chunk-by-chunk copy for every kind of source, and cancelling must still lose no frame.

Today CopyScene walks the scene frame by frame. It polls for cancel every kCancelPollFrames frames and pushes each frame's chunks through the buffer queue, and the writer lays each chunk down on its own. That is correct but wasteful when the source's chunks already lie one after another in the order the writer would emit them: video, then the audio of each track in stream order, one chunk per frame.

When the queue is empty and runs are allowed, I'll scan ahead from nextFrame. I'll keep extending a run while each frame's video chunk starts its own unit, lies in the same file as the run so far, has a nonzero size, and has its header exactly at the cursor where the previous chunk ended. The audio chunks get the same checks. The writer is then offered the whole range and takes as much of it as it would have written identically. I'm not building the output some other way and hoping it matches. The writer stays the single authority on layout, so segment splits, index entries and padding come out exactly as before. If the writer refuses at a segment or standard index boundary, I drop back to reading one frame, then progressively more, which is the slowFrames counter, before trying a run again.

The cases that have to stop a run are the interesting ones. An odd video size leaves a pad byte between chunks, so the cursor check fails. A frame whose audio chunk is a different size changes the chunking the copy must gather. A second audio track has to follow in stream order. A run can also meet a segment limit smaller than the default. Files from ffmpeg and dvgrab lay their chunks out differently, and for them I expect no run to be taken at all. They still have to copy correctly.

The test should pin down two things for every source. First, the bytes with runs on and off are identical. Second, runs really happen where they should, which I can see by counting writes through the write-fault hook: the run copy makes fewer writes exactly when the source allows runs. The sources are the real PAL clip, a dvgrab capture, and an ffmpeg encode. On top of those come fixtures of type 1 and type 2, AVI 1.0, OpenDML and the compatible OpenDML variant, with various frames-per-segment. One fixture has odd 999-byte video, and one has an extra audio stream. Frame 1000's audio is halved in every fixture. I'll run each source both at kSegmentLimit and at 700 KiB, so that segment and index boundaries fall inside the scene.

To compare, the copier needs a switch to turn runs off and a settable segment limit. The test sets the switch back to on afterwards, because on is probably the default.

Because the loop now consults the cancel check on a different schedule when whole batches go at once, the existing test that answers No to cancel at given checks has to name checks the new schedule actually reaches. I'll probably move it from 13 and 31 to 7 and 10, keeping 1 and 4. Its point does not change: four questions asked, every No losing no frame, and Yes removing the copy.